Writing a JPEG still requires a QImage, so any program that saves a map as JPEG has to link Qt's graphics library. The map canvas no longer stores its pixels in a QImage: it now keeps plain RGB rows and leaves Qt to a separately loaded painter. JPEG saving should take those rows directly, the way the canvas already lends them out, so a renderer that never draws text or wide pens can write JPEGs without Qt's imaging. The output file, its comment and quality handling, and the write-error behaviour must stay as they are.

Today SaveJPEG takes a QImage. It throws EWriteError when the image is null and converts anything not already Format_RGB888 to that format. Encode reads the width and height through QImage accessors and hands each row to libjpeg through constScanLine. The only reason this file includes QImage is that input type. The canvas now holds 24-bit RGB rows padded to 4 bytes, so callers would otherwise have to build a QImage just to save. That would pull Qt graphics back into programs that were just freed of it.

I'll switch both SaveJPEG and Encode to TRgbImage, which the paint module's SavePngFile already accepts with Bits, Width, Height and BytesPerLine. The row pointer becomes Bits plus y times BytesPerLine, cast to JSAMPROW because libjpeg only reads the row. I thought about keeping a format conversion step, but TRgbImage carries no format tag: its bytes are RGB by contract. I drop the conversion and the QImage include. QSaveFile and QString stay, since they belong to QtCore rather than the graphics library, and the atomic temp-file-and-rename write is unchanged.

The old null check becomes a guard that rejects a null Bits, or a Width or Height of 0 or less, before encoding. That throws the same "Error writing JPEG to file" message as before. Encode still reports false on encoder errors, and those map to the same exception. BytesPerLine is trusted as given. Padded rows are fine because libjpeg reads only 3 times Width bytes per row. The y times BytesPerLine product is computed in int times ptrdiff_t, so it widens safely.

The header JPEG_IO.h needs its declaration changed and must include whatever defines TRgbImage instead of QImage. Every caller of SaveJPEG probably needs a look to pass the canvas's rows. Tests should cover three things. First, a round trip with a width whose rows need padding, such as 3 pixels, so the stride matters. Second, the comment surviving in the file. Third, EWriteError for a null-bits image and for a zero-sized one.